When the preview file cannot be written in full (the temporary folder is full, missing or read-only), the browser pane is still sent to that file and shows whatever the engine makes of it. Often that is a cut-short page with no explanation. The pane should instead show a short message saying why the preview failed.

In the main window, both the help page at startup (`OnCreated`) and the test action (`TestHandler`) call `PreviewHtml` with only a navigate callback that sends `browser_` to the path. Per its header comment, a failed write is not reported and the pane is pointed at the file regardless, so a truncated file can appear as a partial page. `PreviewHtml` is now gaining a second callback that receives a UTF-8 Chinese message when the file cannot be written whole, and `BrowserPane` is gaining `ShowNotice`. Rather than spelling out both lambdas at each call site, I'll route both callers through one private `PreviewInBrowser(std::string_view)`. It passes `browser_->Navigate` and `browser_->ShowNotice`, so future preview sources get the notice path automatically.

The header declaration is needed too, and every other `PreviewHtml` caller must supply the new argument; the timing tool already writes the message to stderr. Tests should pin down two things: exactly one of the two callbacks fires per call, and a failed write never triggers a navigation.